When an operator types a value into one of the entry fields, text that is not a number (like "abc" or an empty field) is quietly sent as 0. That is dangerous: a typo becomes a real zero command. Operators on a German (or other comma-decimal) system also can't type "12,5"; their normal decimal comma isn't understood. Invalid entries should send nothing at all. The operator's locale should be honoured for decimals and grouping, and the plain "." form the program itself writes should still be accepted. This applies to both double- and single-precision entries.

The conversion helpers, EntryConversion::scaled and scaledFloat, turn the field text into a scaled integer and return an empty optional when nothing should go out. Today that only happens for infinity, NaN and overflow. The existing test rows for "abc" and "" expect a value to be sent, with 0 as the count. So the parse most likely ignores its ok flag and takes whatever the conversion hands back, which for bad text is 0. It also likely parses in the C locale only, so a decimal comma fails and also turns into 0.

The fix is to treat a failed parse exactly like overflow: no value. On top of that, I want to read the text with the default QLocale so a German operator's "12,5" and "1.250,5" work. If that fails, I fall back to the C locale, because the program fills these fields with "." itself. The shortcut the code almost invites is replacing commas with dots before parsing, and I'm rejecting it. It would wrongly accept "12,5" under a non-comma locale. It would also mangle a grouped "1.250,5". The order of the two attempts matters for text like "12.5" under German, where "." is the group separator. I need the result to be 12.5, not 125, so I have to check how Qt treats badly placed group separators and pick the order that makes this come out right. A three-digit-group case like "1.250" stays ambiguous, and I won't pretend otherwise.

For edge cases: trailing units ("12,5 ml") must fail rather than be partly read. Empty text must fail in both locales. A comma under the default test locale must send nothing. The single-precision path has to behave the same as the double path, so scaledFloat gets the same two-step parse. Callers already seem to handle an empty optional for the overflow case, but I still need to check that none of them relied on getting 0 for garbage.

For the tests, I change the existing "counts 0" rows to expect nothing sent. I add a comma row for the non-comma default locale and a single-precision "abc" row. Then a separate German-locale test runs both helpers on the same inputs: "12,5", "12.5", "0,05", the grouped "1.250,5", "abc", "12,5 ml" and empty. Both helpers should give the same result.

In that German test, I set QLocale::setDefault to German/Germany only around the two calls and restore the saved locale before any QCOMPARE. That way a failing comparison can't leave the German locale in place for later tests.